Today every front end reaches into ScanJob's insides. Tests and windows read fileList, idle, ended and the counters directly. They call fileList.AddCommandLine past the idle check, and they use separate entry points for drops and for a second command line. That makes the rules (files only while idle, Scan/Stop, closing) easy to break. Each window should only forward commands and ask the job for state. These tests need to follow that narrower interface.

Right now the tests poke at ScanJob's members directly. They call job.fileList.AddCommandLine and job.fileList.count(), job.AddDroppedPaths for drops, and job.ReleaseWorker to join the worker. The fileList path skips the idle guard that AddDroppedPaths and AddCommandLineWhileIdle apply, and it never calls AfterAdding. So a test can set up a list that no real window could produce. I am folding the add paths into ScanJob::AddPaths and ScanJob::AddCommandLine(text, isOwnCommandLine). Both check AcceptsFiles() and go through AfterAdding. The worker join is renamed WaitForWorker, since it waits rather than releases anything. Callers read the count through fileCount() and no longer through fileList. I am not keeping the raw fileList calls behind a test-only friend, because the point is that every window obeys the same rules as the tests.

In this file, the Scan helper switches to WaitForWorker. The code-page test adds the quoted root through AddCommandLine with false, as before, and asserts fileCount() is 3. The look-alike test uses AddCommandLine with true for the own-command-line form, AddPaths for the drop, and checks one file. Adding through the job now also runs AfterAdding on the display, which probably fires message/enable/focus calls. QuietDisplay probably ignores those, but that is worth a check. The report expectations should stay unchanged. Other test files and the window code need the same renames.